The map-page UI tests each repeat the same setup. That setup creates a project folder under the documents directory, marks a project and locality as the ones to open on launch, and reaches the main window. It also repeats small item-finding helpers. Each test also has to remember to set the application identity and clear stale settings before the app starts. The tests should share one start-up fixture so that every test begins from clean settings and builds its scenario without copying code.

Today the MapPageStart constructor passes the documents path straight into a new DocumentsApplication and does nothing else. Each test file includes ApplicationIdentity itself. Each test also calls ModelManager::createProject after a mkdir in the temp directory. Then it sets the current project and locality, drops its own references, and calls resetModelManager so the app reloads them on launch. Each one also gets the window through application()->mainView(). The identity and the settings clearing have to happen before DocumentsApplication reads any setting. The constructor's member initializer runs too early for the body to do this, so I route the documents path through a small function. That function calls setApplicationIdentity and QSettings().clear() before returning the path. Clearing settings there means no test inherits state left by an earlier run.

I add createProject(name, folder), which makes the folder under the application's documentPath. I add a static openOnStart that takes the shared pointers by value. It sets them as current, resets them, and resets the model manager, so the caller's moved-in references are gone before the reset. I also add window(). The field-dialog, field-day and map-page tests then drop their copies. The locally defined finders move to shared test helpers, and the pixel helpers probably do too. Those shared headers still need a check. A test should confirm that a stored project and locality actually appear on start.